Faults found while reading the country file (cty.csv) come back only as fixed German text in their own result type, apart from the log's other errors. They should be reported in the same way as other log errors, so they can be shown in either language and handled by one code path.

Right now `CountryFile::Load` and `LoadFile` return a `CountryFileResult` with `Ok`, `ErrorLine` and a German `Error` string. `LineParser::Fail` takes that string, and each check builds its own message, using `Quoted` for the bad field. The LogError enumeration already covers award faults, with a wording table holding German and English text for each, so the cleanest fix is to give the country file its own block of LogError values rather than keeping a parallel German-only result. I add one value per fault: too many entries, field count, missing prefix or name, bad DXCC, continent, zones, latitude, longitude, UTC offset, position, a prefix list without an end, a bad or misplaced entry, and an empty file. The comments name what Value and Value2 carry, for example the expected and found field counts.

The new values go at the end, after kAwardNothingToCount. The wording table has to list every LogError in order, and its static_assert on the last value must move to kCtyEmpty. The parser's Fail now builds a LogResult from a reason and values, and the callers that read `loaded.Ok` and `ErrorLine` change to `Ok()` and `LogText`. I still need to check how the line number travels now. Tests should check each fault's reason and values, and that the wordings stay aligned.